The dictionary page for a character loses its first line when opened in a browser: the reading line that should open the page does not appear. Both explanation lines should show, with the reading first, so that the page is complete and correctly formed.

DictionaryPage builds a small HTML page. It has a head with a gb2312 meta tag, then the jijie field, a CRLF, and the xiangjie field, and it closes with </html>. There is no body element. Text that follows </head> directly gets treated as part of the head, so a browser drops the jijie line and only the detailed explanation shows. Wrapping both fields in <body>…</body> fixes this. I prefer that to tricks like an extra leading line break, because it gives a correctly formed document. The GBK conversion and the atomic write stay as they are.

A character with no entry should still produce a page with just the line break, now inside the body. The tests need updating. Their head constant has to end with <body>, and the page must end in </body></html>. One test should also pin the reading text near the start of the body, so the first line can't quietly slip out of view again.